When I export a song to WAV, the two seconds of tail after the song's last tick are supposed to let notes and effects ring out. Instead the sequencer keeps running, so the song starts playing again in the tail. A one-bar song with a single hit gets a second hit two seconds in. Also, if a delay or other effect is still sounding when the file ends, the file stops abruptly and there is an audible click. The tail should play no new steps, and the file should end in silence without a click.

Right now `run_export` works out the frame count from the chain's ticks plus the tail, and `render` pulls blocks from `process_offline`. It writes each frame unchanged. The engine plays steps regardless of position (force_playing), so once the chain's ticks run out it loops back and sequences the song again inside the tail. The last written frame is whatever the render produced, and with a feedback delay that can be loud, which makes a step to zero at the end of the file.

To stop the sequencer, I give the engine a `tick_limit` that defaults to the uint64 maximum, so live playback is untouched. `run_clock` still records the clock and `last_tick` but returns before `advance_tick` once the tick reaches the limit, so voices and effects keep rendering. I could instead shorten the render or stop processing, but that would cut the tails it exists for. `run_export` sets the limit only when `*ticks > 0`. An empty chain has no end, so it keeps playing pattern 0 throughout, and the tail-seconds comment should say that.

For the click, `render` takes the rate and applies a linear gain over the last `EXPORT_FADE_SECONDS` (10 ms) worth of frames, clamped to `frames`. The gain is frames-remaining-after-this-one divided by fade length, so the last frame is exactly 0 and frames before the fade are multiplied by 1, leaving them bit-identical. Silent material stays silent.

The test should export one bar with one hit at 120 BPM. It checks that the hit is present and that the window at the start of the tail stays under a hundredth of the hit. Then it turns on a heavy delay and compares the file against a direct `OfflineRenderer` run with the same tick limit: the fade must be applied exactly, the tail must still be ringing just before the fade, and the last frame must be zero.